The report page still shows a developer-style " Size = N" readout. It uses an unformatted number, and it stays on screen after the report is cleared. With the interface in English, the report headings and the "Processing..." status should name months in English. Double-clicking such a heading must still open that day. Pressing the print key from another page should print the report for the range that entering the report page sets, building it first if it is empty. An empty report should never reach the print dialog without a message.

Today the report page's DebugSize label is filled in `showReportEnd` with " Size = " and a raw `QString::number` of the entry text length. It reads like a debugging aid, not a caption. It has no translation and no locale grouping of digits. It also survives `ReportClearClick`, so a cleared, empty report still claims a size. I want a proper caption, "Characters: " followed by the number formatted with `QLocale`. It should be computed the same way the status line counts an entry. When the report is empty the label should be blank. To get that, the size logic needs to live in one small routine that both the build and the clear path can call. Otherwise the clear path keeps forgetting it.

The English interface is the second gap. The test's default language is probably Chinese, since its new English case switches the language and then puts Chinese back. In that default, the report builder names months the Chinese way ("一月 5, 2000"). Once the interface is English, the headings and the "Processing..." status should read "January 5, 2000" and "May 11, 2021", with no "月" anywhere in the text. What matters most is that the double-click on a heading still works. `DiaryDay::fromLongText` has to parse the English heading back to the right day. If it only understands the Chinese form, English users lose navigation from the report, so I pin that with a direct comparison against `DiaryDay(2000, 1, 5)`. The test switches through `Language::install` and restores Chinese with a scope guard, so a failing comparison cannot leak English into the later cases.

Printing from the key is the third piece. On another page, the print key should behave as if the user had entered the report page: the calendar's day through today. If the report is empty, it should build first and then print. I test this by starting the calendar on 15 June 2026 with an entry that day, calling `enterPage` and then `printFromKey`. I capture the report text at the moment the print dialog appears and reject the dialog.

The empty cases are the edge I care about. A plain `ReportPrintClick` on a cleared report must show one message mentioning that the report is empty and must not open a print dialog. I route messages through a `PlainMessage` sink so nothing modal blocks the test, and restore the sink with a scope guard. A timer polls the top-level widgets every 5 ms for a visible `QPrintDialog`, to catch one that shouldn't appear. The subtler case is a range with no entries. I set the range to 1–2 January 2026, with the entries on 5 January 2000 and 15 June 2026. Then `printFromKey` builds the report, finds it still empty, gives a second message and still shows no dialog.

Alongside this, the bottom bar is one row of dates, buttons and the size label. Longer English date text and captions may not fit a small window. I prefer two rows, with the range and the size on top and the buttons below. The alternative is keeping the label squeezed with an Ignored size policy, which would just truncate the new caption. The swapped-range status message should also format its dates through the shared date-text helper rather than `QLocale` short format, so it follows the interface language too.

In the existing build test, I change the size expectation to the new caption and add a check that clearing leaves the label empty.